Shader loading cleans up its GL objects by hand. Every failure path in loadShaders must remember to delete the vertex shader, the fragment shader and the program, and compileShader hands back a raw name through an out-parameter. Any early return that misses a delete leaks a GL name. A failed load also needs to leave the object with no program at all. The shaders and the program being built should each have exactly one owner, so they are freed however the function exits. compileShader should return the compiled shader itself, or nothing when compiling fails.

Today compileShader takes a GLuint* and creates the shader into it. On a failed compile it copies the info log into compilerLog, deletes the shader, zeroes the name and returns false. loadShaders keeps two plain GLuint locals and deletes the vertex shader by hand when the fragment compile fails. Its fail lambda deletes both shaders and the program, then calls program_.release(). The success path detaches and deletes the shaders before handing the program to program_.reset(program). So every cleanup is written out by hand on each exit, and one missed glDeleteShader leaks a name. The release() call in fail also looks doubtful to me. If program_ is an owning handle, releasing probably drops ownership of any earlier program without deleting it, when the intent is clearly "no program now".

The header already includes QBGLResource and says the program is deleted through a safe operation when the object goes. I want the shaders and the in-progress program held the same way, through the shader and program name wrappers from that header. compileShader then returns an owned shader name, or an empty one on failure, and the caller tests it for truth. In the failing branch I still copy infoLog into compilerLog, then return an empty name. The local wrapper deletes the failed shader on its way out, so the explicit glDeleteShader and the zeroing go away.

In loadShaders the two shaders become const locals that die with the scope. The program is built into a local owned program name and moved into program_ only after linking and every uniform lookup succeed. The fail lambda then shrinks to program_.reset(), which leaves the object without a program, and the local deletes the half-made one. I considered keeping the out-parameter and adding scope guards in loadShaders alone. But compileShader is public and static, and returning the owner makes it impossible for any caller to forget the delete.

Destruction order matters here. The program is declared after the shaders, so on a failure path it is destroyed first, with the shaders still attached. Deleting a program detaches its shaders, so that should be fine. On success I keep the explicit glDetachShader calls before moving the program out. The shaders are then destroyed unattached and really freed, instead of lingering flagged for deletion inside the live program. The log lines need program.get() in place of the raw name.

Other callers of compileShader have to move to the new signature, and I still need to check for any outside this class. The header declaration changes to return the shader name, with a comment pointing at lastCompilerLog. The class comment should say that the shaders, while the program is being made, also each have one owner. That would probably mean adjusting the existing "deleted through a safe operation" wording.

A test should check that a bad vertex or fragment source makes loadShaders return false and sets the compiler log. A link failure and a missing uniform should each leave the object with no program. Where a GL mock or a name-tracking context is available, it should also confirm that every shader and program name created during a load, failed or successful, is deleted, except the one program kept on success.